Style files are accepted far too readily. Load keeps whatever values a file holds, so a file with an absurd font size can make the calendar try to draw a window gigabytes in size. Importing a style gives no verdict at all: a truncated, foreign-version, oversized or nonsensical file is taken as if it were fine. Import should refuse such files and say why, and loading a hostile file should leave the current style untouched.

Today Load reads fields until the file runs out or breaks, keeps the file's values for everything read so far, and returns true in every case. Nothing bounds the values themselves, so a font size of 0x7FFFFFFF goes straight into the style. Nothing bounds the file's size either, or checks that it is a regular file. Import has no way to tell a good file from a bad one. Load's lenient reading is still right for a user's own style, since a damaged file should give partial values. So I keep Load lenient and add one rule: if the values read fail a plausibility check, nothing changes. For import I add a separate strict check. It returns an enum distinguishing unreadable, too large (over 1 MiB), damaged, unknown version (outside 1000–1002) and implausible. That lets the import dialog say what went wrong.

The byte read should stat the file first and refuse anything but a regular file, because a pipe or device could block. It should also read at most the byte limit. The ranges go in a helper that covers every text style, day style and margin set, plus the shapes, gaps, alpha and text lengths. Tests should cover a whole file, a version 1000 file, truncated, empty, an odd text count, a foreign version, a huge font, an oversize file and a missing file. They should also confirm that loading the huge-font file leaves an existing style unchanged.